A track bar that is much wider than its form still walks every tick from Min to Max when it paints. With huge ranges or huge sizes this is slow, and the layout sums can overflow. Paint should only handle the ticks the form actually shows, and size properties should stay inside the coordinate range.

Today TrackBarTicks returns every value from min to max that passes the step and thumb-only filters, each with its offset. PaintTicks then visits all of them. It has a second path for OnDrawTick that loops over every integer in the range with its own double scale. Neither path looks at the canvas clip, so a bar far wider than what is visible still computes and draws ticks that nobody sees. I'll give TrackBarTicks an optional firstOffset..lastOffset window and keep only ticks whose offset falls inside it. The defaults are INT_MIN and INT_MAX, which is why this header needs <climits>, and they leave existing callers unchanged. PaintTicks can then fold the handler path into one call: step 1, no thumb-only filter.

The window comes from the clip rect, widened by a reach that covers the tick line, the image size and the widest text ("-2147483648"). I compute it in int64 and clamp it to int, and I handle vertical bars by counting offsets up from content.Bottom. Separately, the size, offset and spacing setters and the picture size get clamped to CoordinateLimit so the layout's sums stay in int. Tests should check that:
- extreme values round-trip to ±CoordinateLimit;
- a bar at every extreme still paints.